The game session is one flat struct holding dozens of unrelated fields: profile data, meters, counters, bet settings, options, best-win records and machine settings. The score-submission code takes the whole session even where it only needs the best-win record. I want the session's fields grouped by concern, and the score-submission code moved onto that layout. Record selection should depend only on the best-win data. The submitted fields and their values must not change.

Right now `ChooseRecord` takes a full `GameSession` but reads only the best-game and best-feature values: win, bet, token and check. It picks the feature record only when `BestFeatureWin > BestGameWin` is strictly true, so a tie goes to the base game. Because a comparison with NaN is false, a NaN also falls back to the base game. `BuildSubmissionFields` still needs the session, but only for `ReelCount` and `GamesPlayed` beyond the chosen record. As the session is regrouped, these reads have to follow the fields to their new homes: reel count with the machine settings, games played with the counters. I could keep passing the whole session to `ChooseRecord` and just reach into the best-win group. Handing it only that group is narrower, though, and lets a test build a record without building a session. The comparison and the ternaries stay exactly as they are, so the selection logic itself does not change.

Every other place that touches these fields has to move too. That includes the profile-record transfer in both directions, the serialization tests that fill every field, and the submission tests, which will pass `session.Best` to `ChooseRecord`. Other callers of the old flat fields probably exist and still need a look. The tests should pin down that a tie still picks the base game, and that rounding still behaves the same, including NaN giving "0". They should also check that the GP and RC fields still carry the counter and reel values, so nothing ends up read from the wrong group.